Wiping free space leaves some free clusters unwiped on file systems that round the volume bitmap request's starting cluster down by more than 8. The analysis assumes only the documented rounding to a multiple of 8, so it misplaces the free extents on such volumes. Every free extent should be found and wiped whatever rounding the file system applies, so free space is wiped whole.

AnalyzeVolume currently sizes a scratch buffer with VolumeBitmapBufferSize(startCluster, endCluster) and hands ScanVolumeBitmap a fixed buffer. That sizing probably reflects only the rounding the request promises, which is 8 clusters. A file system that rounds the start further answers from an earlier cluster, so the bitmap covers more clusters than the buffer expects and the free extents land in the wrong place. My fix passes ScanVolumeBitmap a VolumeBitmapBuffer that holds an allocator over GetScratchBuffer and the known rounding. The scan can then read the real start from the reply, note the larger rounding and resize. I keep the learned rounding in a new bitmapRounding member and reset it to 8 at the start of WipeFreeSpace, so later windows of the same run don't pay for the discovery again. The error now starts as ERROR_SUCCESS, and ScanVolumeBitmap has to set it on failure, including a failed allocation.

The test helpers need a bitmapRounding knob on the simulated volume. A test should set it to 32768 on a 70000-cluster volume and leave free runs in several windows, including one near the end. It should then check that every run is wiped, that nothing is logged and that the rest of the volume is intact.